When a MIDI device is unplugged while it is open, closing it fails, and the handle is kept forever. The device then cannot be reopened by name after it is plugged back in. A close should only leave a handle open when the device is truly still busy with buffers. Otherwise the dead handle should be released so that reconnecting works.

Right now midiOutCloseDevice clears OutHandle only when the final midiOutClose returns MMSYSERR_NOERROR. That final close is the second close, made after midiOutReset. midiInCloseDevice works the same way: it clears InHandle and calls forgetReceiveBuffer only on success. If the device was unplugged, its driver is gone and the close keeps returning some error. We hold on to a handle nothing can close, and both functions keep reporting that the device is still open. A device with the same name that is plugged in again is a new device, so keeping the old handle only blocks the reopen.

I'll flip the condition. Only MIDIERR_STILLPLAYING means the handle is really still open, because buffers are still held after the reset. Any other failure means the handle is dead, and we drop it. I considered listing specific "dead" error codes, but I don't trust the set of errors a vanished driver returns, so I'll treat the one meaningful refusal as the exception. I'll put this in one small helper so the output and input paths stay in agreement.

On the input side, dropping the handle also has to clear the receive buffer state. Can a buffer that was never unprepared leak or be touched later? That still needs a look. Tests should check three things. First, a close failing with an error like MMSYSERR_INVALHANDLE clears the handle and the function returns true. Second, MIDIERR_STILLPLAYING keeps it and returns false. Third, a reopen by name afterwards succeeds.